The simulator only produces a single kind of reception traffic. It sends numbered frames that cycle through the configured identifiers at one fixed rate. Every frame is 29-bit under 2.0B and carries 8 bytes of sequence data. That is good for counting lost frames, but it looks nothing like a real CAN bus. Clients are never exercised with mixed identifier widths, remote frames, varying lengths, changing data, or messages that each have their own cycle time.

I want the simulator to be able to emit realistic bus traffic instead, selectable when it starts. The numbered traffic must stay the default and must not change.

Today NextFrameDueMs and SendDueFrames time frames only from m_nFrameRate, m_qwScheduleStartMs and m_qwScheduledFrames. SendFrame takes the next entry of m_adwAccepted and builds the 'U' line directly. The line holds a frame byte with FRAME_MAX_DATA, the ID sized by IdBytes(IsExtended()), the sequence number and its complement. Both the width and the length are fixed by the module's mode. There is no way to express a remote frame, a short frame, or an 11-bit frame while in 2.0B. RestartSchedule only resets the rate-based counters.

I'll add a traffic kind, sequence or bus, held in m_eTraffic, plus a CSimBusTraffic member that owns the message set and per-message deadlines. I'll split the line building off into PutFrame(const SSimFrame&). It writes the frame byte with FRAME_EXTENDED, FRAME_REMOTE and the length, then the ID with IdBytes of the frame's own width. Data bytes follow only when the frame is not remote. SendSequenceFrame then just fills an SSimFrame with the sequence and complement, big-endian, and hands it to PutFrame. The sequence output should come out byte-for-byte as before, so the documented example line still holds.

An alternative would be to fold bus messages into m_adwAccepted and keep one rate. That would lose the point of independent cycle times, and it would tie bus messages to SetFrameIds, which is specifically about sequence IDs. So in bus mode NextFrameDueMs returns m_bus.NextDueMs() while receiving, and NO_DEADLINE otherwise. The frame rate and the empty-accepted check don't apply there. SendDueFrames delegates to m_bus.SendDue with a callback into PutFrame. Whatever count SendDue returns goes to m_outbox.CountDropped, so burst limiting for bus traffic lives in the bus class and still shows up in the outbox's drop accounting. I should check that CountDropped exists on CSimOutbox and that SendDue really returns the number it skipped.

Filtering follows the hardware. SendsBusMessage drops 29-bit messages when the module is not extended, and requires Accepts(m_dwId) for every message. Under 2.0B both widths pass, which differs deliberately from the sequence traffic, where only 29-bit IDs go out. RestartSchedule passes that predicate into m_bus.Restart at m_qwNowMs. Every existing trigger for a restart, such as a mode change, a filter change or the rate setter, therefore re-evaluates which bus messages are live. SetTraffic sets the kind and calls RestartSchedule, so switching takes effect at once with a fresh schedule. Restarting the bus also when only the rate changes is harmless. I need to confirm that RestartSchedule is actually called on mode and filter changes, which it probably is given how m_adwAccepted is rebuilt.

Elsewhere, the header gains the enum, SetTraffic/Traffic, and the new private helpers. The protocol comment gets rewritten to describe both traffic kinds and the remote example. The options get --bus, which conflicts with an explicit --rate, and main calls SetTraffic when --bus is given.

Tests should pin the following. Sequence lines are unchanged, including the documented example. In bus mode under 2.0A, only 11-bit IDs appear, with 2-byte IDs. Under 2.0B, both widths appear, each with its correct ID size. Remote frames carry a length but no data bytes. The acceptance filter removes bus messages. Nothing is sent while reception is stopped. Switching traffic mid-run restarts the schedule from the current time rather than bursting out the frames it missed. The option parser rejects --bus together with --rate.